When the PK resolver's in-process half answers without DNS and we hold that answer to wait for the system half, the trace step misreports it. It shows the other half as "cancelled" and "waited" as "no". The trace should say that the other half answered without DNS, or failed, and that the answer was waited for, so the recorded road matches what actually happened.

Today NoteAnswer picks the "other" text with a ternary chain. kOneStarted gives "not started", kOneFailed gives "failed" or "failed too" depending on success, and every other state gives "cancelled". "waited" is "yes" only for kOneFailed. The held DNS-blind state, kHeldDnsBlind, falls through to "cancelled/no". That is wrong: the system half was deliberately waited for. If it answered, the in-process half is the one that answered without DNS. If the system half failed, the held answer went out and the other half "failed". I'll rewrite the chain as plain ifs with "cancelled" as the default, which is easier to extend than nesting another ternary. I'll also compute a `waited` flag covering both kOneFailed and kHeldDnsBlind.

Three other places have to follow. The documented value list for pk-half should gain "answered without DNS" and describe "waited". The step description should phrase the waited case as "so this one was waited for". A test should have the in-process half complete DNS-blind and then the system half succeed. It should pin "other" to "answered without DNS" and check that the final answer is the system half's proxy.